The main function of orvantis-notifyd does too much: it reads the command line inline before loading the config and running. Split the argument handling out so main reads as a short sequence of steps. Behaviour must stay exactly as it is: same usage text, same exit codes, same messages.

Today main declares configPath (defaulting to NotifydConfig::DEFAULT_PATH) and testAddress, then loops over argv. On --help it prints USAGE to stdout and returns. On an unknown argument it prints an error plus USAGE to stderr and returns 2. The options it recognises fill in the two variables. Only after that does it load the config. I want that loop in its own function inside the anonymous namespace, next to USAGE. It fills both variables by reference and returns an exit status, or -1 when main should carry on. Exit statuses are never negative, so -1 works as a "keep going" value without needing an optional or a struct. This matches how the config parser is being split up at the same time.

Every early return inside the loop must keep its exact code. The branches for options that take values also need checking, so any missing-value error still returns its own status. Tests should cover three cases: --help exits with its current code, an unknown argument exits with 2, and a run with no arguments goes on to load the default path.